Several source files, mostly the fuzz targets, have lines longer than the project's other code, often 110 to 120 columns. Long check calls, message strings and initializer lists run past the usual width. That makes them hard to read side by side and in review, and a formatter run over the whole tree would keep flagging them. The wanted outcome is that every file keeps to the narrower line limit the rest of the tree uses, with behaviour left exactly as it is.

In this fuzz target, three statements run well past the width the rest of the project keeps to. One is the ternary that picks `value`: it falls back to the literal path string when there is no NUL byte, and otherwise decodes the bytes after the NUL. The others are the two `Fuzz::check` calls with their QStringLiteral messages, which report "wrote … read …" and "changed from … to …". Nothing here is wrong in logic. The trouble is width alone, and the same trouble shows up in the sibling fuzzers, the holiday import code and the time-text fuzzer. So I am reflowing every such file in one pass, as a formatter would lay them out at a narrower column limit. I am not rewording the messages or pulling out helper variables, because either would change more than layout.

The breaks follow the formatter's usual habits. The initializer moves onto its own line after `=`. The message argument of `Fuzz::check` goes on the next line, aligned with the first argument. A chained `.arg(...)` is indented beneath its QStringLiteral. Tokens, string contents and argument order must stay byte-for-byte equal, including the Chinese literals and the curly quotes. The one real risk is an accidental edit inside a string. No new test is needed, but the fuzzers should still build, and a short run of each should behave as before. The ini round-trip fuzzer should still accept the same inputs and produce the same failure texts.